The band-encoding code, and the shared helpers it relies on, depend on GNU-specific C++ runtime internals to let a forced thread unwind pass through. A forced unwind happens when interpreter exit ends a daemon thread through pthread_exit. Because of this dependency, the extension cannot be built or trusted with other C++ standard libraries such as libc++. I want the encoder to be portable across C++ libraries while keeping today's behaviour at shutdown. A daemon encoding thread ended by interpreter exit must neither abort the process nor leave the caller waiting. Ordinary C++ and Python errors must still surface as Python exceptions.

Today `run_bands` catches `abi::__forced_unwind` and rethrows it, then catches everything else with `catch (...)` and turns it into a pending Python error. `band_worker` wraps `PyEval_RestoreThread` and `run_bands` in a try block whose forced-unwind handler calls `count_out` and `keep_forever` before rethrowing. `encode_bands` does the same around its own `run_bands` call and the wait on `all_out`, calling `keep_forever` because helpers may still be filtering. `boundary` and `with` in the kavira header follow the same pattern. All of this needs `<cxxabi.h>`, which is a libstdc++ detail. Other libraries treat a caught forced unwind in their own ways, and a handler that swallows it aborts the process.

A portable `catch (...)` followed by `throw;` will not do either, because no library both catches and rethrows that unwind in the same way. What every library does do is run destructors during it. So I split the two jobs. Handlers that do not rethrow catch only `const std::exception&`, which a forced unwind never matches. This means `kv::Error` has to derive from `std::exception`, and the last clause of `set_error_from_exception` narrows to match. Everything the runtime and the modules throw then needs to be a `std::exception`. That is worth a look across the project, since `set_error_from_exception` is noexcept and anything else reaching it would now terminate. The cleanup that has to happen on a forced unwind moves into a small destructor guard, `IfUnwound`, with an `armed` flag.

The guard must be disarmed on every normal exit. In `band_worker` that point is right after `run_bands`. The guard is built before `PyEval_RestoreThread`, because that call is where finalisation may end the thread. In `encode_bands` I disarm before the early `abandon`/`return nullptr`, and again after the wait finishes. Any other exception escaping those scopes, for instance from locking, now also runs the cleanup. That is probably right: once helpers are running, their shared state must outlive them. I also switch the numbers header include to its `kavira/` path.

Tests should cover several things. The project should build and run against libc++. A daemon thread that is mid-encode when the interpreter exits should leave the process exiting cleanly, without an abort or a hang. A Python exception raised inside a band should still propagate to the caller, and allocation failure should still become MemoryError. Finally, the normal multi-threaded path should still clear its thread states and release the bands.